When a page calls update/apply repeatedly, for example in a loop or through quick repeated clicks, every call starts another browser on the download page. The user can end up with a pile of windows or tabs. I want repeated calls to start only one browser while the previous one is still recent and running, and to answer every such call exactly as if it had opened one. A new browser should still open once enough time has passed or the previous one has ended. A failed start must not stop the next call from trying again.

Today each update/apply call that is not refused by an export asks the opener to start a browser. It answers {"manual":true,"ok":true} on success and 500 when the start fails. Nothing connects one call to the next, so a burst of calls opens one browser per call. I want to remember the last successful start: when it happened and whether its opener process is still running.

I could use a plain "one at a time" flag, but a browser opener that never returns would then block every later call forever. I could use a pure time window instead, but that would turn away a real retry right after the first browser has already closed. So a call skips the start only when both conditions hold: the last start is under 5 s old and its opener is still running. A skipped call answers with the same body as a real start, so the page cannot tell the difference. The check and the start need a single lock around them. Otherwise concurrent requests all see "nothing running" and each start one. A failed start records nothing, so it throttles nothing. The harness probably needs a fake opener that can be held, released and made to fail, plus a clock it can advance. I still need to check whether those already exist.

The test should fire 24 concurrent calls and see 200 with the same body every time, but only one opener start. At 4999 ms a further call starts none, and at exactly 5 s one does, even though the first is still held. Once the openers are released, consecutive calls each start one. After a failing start returns 500, the next call starts a browser at once, and the one after that is held back again.